DVD mode does not read DVDs yet: Add DVD, Add IFO, dropped DVD folders and start arguments lead nowhere. The wanted outcome is a working DVD list. Its titles or chapters appear as task rows, each row has its own audio and subtitle choice, and each row can be converted. This should work however many rows the list holds, and a choice made for one row must not leak into another. The command line should also be able to list a DVD and convert chosen rows.

Today a TaskRow holds its cells, a check box flag, the Toriginalinfo source and the last JobResult. Nothing records what a DVD row converts, which audio or subtitle item was picked in cb_audio and cb_subtitle, or which IFO, title and cell of the source the row comes from. The window keeps a single titleMode flag, and the DVD entry points (openDvdPath and openIfoFiles) do nothing. If the track choice lived in the window, it would belong to whichever row was shown last, and with many rows every row would silently share it.

So I put the per-row DVD state on TaskRow itself. That means a TConvertInfo, an audioChoice and a subtitleChoice that default to 0 (the first audio stream, "No Subtitle"), and a small DvdRowOrigin of ifo, title and cell, each -1 where it does not apply. Because the state travels with the row, removeSelected and any reordering carry it along for free. DvdRowOrigin gets a defaulted operator<=>, which needs the compare header, so that origins can be compared and ordered, probably for remembering check boxes across list switches. Setting a track choice goes through setAudioChoice and setSubtitleChoice on TaskRows. Each one stores the index and writes the stream code into convertInfo.audioCode or convertInfo.subtitleCode, does nothing for a row that does not exist, and sends no notice because no cell changes.

Elsewhere, the window has to keep its DVD state in a DvdSource, with its own titleMode, and gain handlers that show the selected row's tracks. The CLI needs its --dvd options. Tests should pin down these things. A choice set on one row leaves the others at 0. An out-of-range row is ignored. The code lands in convertInfo. Origins compare field by field in the order ifo, title, cell.